UnzipFiles and ZipFiles each carry their own hand-written QueryInterface, and the two are identical apart from the class's own interface. Each Varnock class should answer interface queries the same way from one shared place, so the copies cannot drift apart as classes are added or changed.

Today UnzipFiles::QueryInterface returns E_POINTER for a null out-pointer. It answers IUnknown and IID__UnzipFiles with the _UnzipFiles base, and it also answers IErrorRecord and IPromptHost. Anything else nulls the out-pointer and returns E_NOINTERFACE. On success it calls addRef(). ZipFiles repeats this word for word with _ZipFiles. I'll move the logic into a template in the shared header, next to the bool-property macros, and reduce both methods to one call. I prefer a template to another macro because the casts stay type-checked. Main is an explicit parameter because the object derives from several interfaces, and IUnknown must keep coming from the class's own interface so its identity pointer does not change.

The helper will call self->AddRef() rather than addRef(). I need to check that AddRef increments the same count that addRef did.

Tests should pin down:
- each supported IID returns the right pointer;
- IUnknown returns the same pointer as the main interface;
- the reference count rises by exactly one;
- a null out-pointer gives E_POINTER;
- an unknown IID nulls the out-pointer and gives E_NOINTERFACE.